Retries today follow fixed rules: transport failures and the statuses 408, 409, 429 and >= 500 (except 501) are retried after a jittered, growing pause, with the jitter drawn from libc's rand(). Users need to choose which statuses and methods are retried and how long the pauses are. The choice should be a client option that applies to verb calls, batch entries and captures alike. The retry count should stay the client's max_retries.

The client header documents a fixed retry rule for the verbs, and the request engine applies it through a hard-coded isRetryableStatus. Once ClientOptions carries an optional retryPolicy, the header comment on the verbs has to say that this option changes those rules. The client also needs its own source of jitter. Pauses drawn from the global rand() are shared by all clients, so one client's pauses shift another's and tests cannot be reasoned about. I give the client a shared_ptr to a detail::RetryJitter, forward-declared next to ConnectionPool, and pass it to the engine through RunSettings as a raw pointer. It stays null when no policy is set, so the default path keeps using rand().

I could share the engine the way pool_ is shared with copies, but two copies then draw from one engine. That needs locking, and their pauses get coupled. Instead, a private startJitter() seeds a fresh engine from the object's address and the clock, using jitterSeed, which moves out of the reconnecting stream into the retry rules so both can use it. All three constructors call startJitter() after options_ is settled, so copies and withOptions siblings each get their own engine. A test should check that a policy changes what is retried and that clients without a policy behave as before. It should also check that invalid policies are rejected at construction through checkOptions.